The channel status text shows a plain "TCP host:port" for every network link, or the same thing with "connecting..." appended. Channels can now also connect over RFC 2217 to a serial port on another machine, or listen for a client on a TCP port. The status line cannot tell these apart. When listening, it shows no client. For a remote COM port, it shows neither the line settings nor the state of the input lines. It also does not say whether the server refused the option and the link fell back to raw Telnet. The status should describe each kind of link the way it describes a local serial port.

Right now `stateText`, in the TCP branch, reads the socket's remote host and port and formats "TCP %1:%2". While the socket is still connecting it appends " connecting...". It never asks the link which kind of network it is. ChannelLink now carries a Network value (TCP, RFC 2217, TCP Listen) and owns a TelnetComPort, so all three cases end up with the same text. For a listener, "host:port" is the port we listen on, not a peer, so calling it "TCP" and "connecting..." misleads.

For Listen I'd say "TCP listening on host:port" until a client is adopted, then "TCP host:port, client X". The client comes from `socket.clientPeer()`, which the listener's accepted handler probably sets through `adoptClient`. That needs a look. For RFC 2217 I keep the same "connecting..." suffix while unconnected. Once connected I append a description of the remote port from a small helper, `remotePortText`, taking the TelnetComPort and the channel's serial settings string. The helper follows the local port's layout: settings, then "CTS=… DSR=… DCD=… RI=…". I'd rather not reuse `inputLinesText` directly because it takes ControlLines. The remote inputs come as an optional InputLines from the telnet port, so I format the same fields inline.

The edge cases come from the TelnetComPort states. In Off or Asking, the server hasn't answered yet, so I show "asking for the COM port...". In Refused, the connection is raw Telnet and the text should say the option was refused. The settings would be a lie there, so I show none. In Accepted I show the settings. If DTR/RTS were refused I say "no control lines" instead of line values. If no notification has arrived yet, inputs is empty and I print nothing for the lines. Any `lineErrors()` text goes at the end. The switch covers every enum value with no default, so a new state will draw a compiler warning.

I need the telnet_com_port include here, and `link.remotePort()` must exist on ChannelLink. Tests should pin the exact strings: listening before a client and with one; RFC 2217 while connecting, asking, refused, and accepted with inputs, with lines refused, and with line errors. Plain TCP should still read "TCP host:port".